With `--preset NAME` I want to start from a saved swarm without that file ever being overwritten. Right now nothing fixes how a preset relates to the ordinary state file. It should be the source of every load until the first save. Before that save, "b" should go back to the preset. After it, saves, "o" and later loads should all use the usual state file, and the preset's bytes must never change. A preset that cannot be read should be reported once. The program then runs on the factory state and leaves the existing state file untouched, so a typo cannot destroy anyone's saved work.

In the command-key tests, every start reads and writes the one state file in the test folder. The program can now also be pointed at a preset through `sim_preset_path`. That gives two files, and the key commands that load or save have to decide which one they use. Neither choice is pinned down anywhere, and the damaging mistake is easy to make: a save or "o" written back to the preset path quietly ruins a file the user meant to keep.

The rule I am settling on is that the preset is only ever read. It is the load source until the first save. From then on the state file in the usual place is the source, because that is where the user's latest work now lives. The other obvious choice is to make the preset simply the state file for the session, which is what `--state` amounts to. That would break the "never written" promise, so `--preset` has to stay a separate, read-only origin.

To test this I need a real preset. I build one in a first run: a few keys probably randomize counts and rules ('d', 'r'), 'm' saves, and I copy the bytes of the resulting kavaro.dat. The second run puts those bytes in a subfolder file and sets `sim_preset_path` before `app_start`. The fixture derives from AppRun with an empty SetUp so the test controls each prepare/start/finish itself. I compare cells 0 through 1700 as the observable state.

The checks in the second run follow from the rule:
- The start equals the preset.
- After 't' the cells differ, and 'b' brings the preset back.
- kavaro.dat still does not exist, because no save has happened yet.
- After 't' and 'm' the state file exists.
- 'r' followed by 'b' now restores the saved values, not the preset ones.
- 'o' leaves three species, and line 17002 of kavaro.dat reads " 3 ".
- The preset's bytes are unchanged throughout.
- No dialog appears.

The edge case is a missing preset. I write the preset bytes into kavaro.dat and point `sim_preset_path` at a nonexistent gone.dat. That must produce exactly one dialog whose caption contains "#53". The program should then keep stepping on the factory state, with three species, and leave kavaro.dat byte-for-byte as it was. It must not fall back to loading or overwriting it.

Elsewhere, the option parser needs `--preset`, `--state`, `--start`, `--list-presets` and `--all-frames`, along with their help text. The damaged-file suite should also be repeated for a state file given by name. Those tests live in other files, but they share the same path handling, which I still need to check so the preset and `--state` paths do not interfere.